The code that flushes written data to disk, retrying when interrupted and tolerating targets that cannot be synced, is written out twice in this file: once for the device and once for the folder after a rename. The same-file check on device and inode numbers is also copied in more than one file. I want one shared version of each, so the sync rules stay the same everywhere and a fix lands in one place.

Today `TFileReplacement::Commit` relies on two hand-written fsync loops. When there is no temporary, an inline loop syncs `device_`, retries on EINTR, stops on EINVAL (the comment says pipes and terminals cannot sync), and throws `EWriteError` on any other failure. The rename path calls a file-local `SyncRename` on `folder_.descriptor` when `folder_.syncable` is set. It does the same thing: it retries on EINTR, returns on EINVAL for file systems that cannot sync a folder, and otherwise throws `EWriteError`. The two loops behave the same and differ only in wording. `SameFile` also has a private copy here and another one in a second file.

I plan to call one shared `SyncFully` at both sites and remove the local `SyncRename` and `SameFile` copies. The shared helper needs to keep exactly these semantics: retry on EINTR, treat EINVAL as success, and throw `EWriteError` on everything else. Any code in this file that still compares stat results has to pick up the shared `SameFile` declaration, so I still need to check the includes. The `folder_.syncable` guard and the close after the device sync stay as they are. Tests should cover three cases. Committing to a pipe or terminal must succeed even though fsync reports EINVAL. A folder sync that returns EINVAL must not fail the commit. Any other fsync error must still surface as `EWriteError`.